When a PDF can't be opened, the probe only returns a bare failure code, so the app can't tell the user why. That could be a missing file, permission denied, not a PDF, a damaged document, or a missing or wrong password. Callers need the engine's explanation as text so they can show or log a useful message.

Today probePdf in this header returns only an int32_t code plus a page count. NVPDF_OPEN_FAILED hides whatever message the engine produced, and NVPDF_PASSWORD_REQUIRED doesn't say whether the password was absent or wrong. The Qt side has nothing to put in its failure reason. I don't want to change probePdf's signature, because existing callers must keep working. So I'll add a sibling export, probePdfReport, that takes a caller-owned char buffer and a size_t length. That needs <stddef.h> in this C header. A caller-supplied buffer avoids handing out engine-allocated memory across the API, which would need a matching free call.

The edge cases: the text must always be NUL-terminated and cut to reasonSize, and NULL or a size of 0 must mean "no reason wanted" and must not write anything. On success the buffer holds "". The Qt probe wrapper will call the new export and keep the reason, including across password retries. Tests should cover the reason text for not-a-PDF, empty, header-only and missing files; truncation into an 8-byte buffer matching the first 7 bytes of the reason; and a null buffer still returning NVPDF_OPEN_FAILED.